The check that windows opened by global hotkeys come to the front under a focus-stealing window manager lives in the hotkeys test, while the tray-menu test runs an almost identical scenario of its own. Each starts openbox, the contacts program with its overview, and korvel, then types elsewhere and waits for focus. The hotkeys test should go back to covering hotkeys and the screen saver on a bare X server. One scenario under the window manager should cover both hotkey and menu windows, so the slow setup runs once and the two cases cannot drift apart.

In the hotkeys test, aHotkeysWindowTakesTheFocusFromAnotherProgram builds a Desktop and starts the window manager. It writes Ctrl+Alt+N and Ctrl+Alt+K into the Klaves section of the ini file, starts dorv, posts dcOverview, and waits for "Přehled kontaktů". It then starts korvel and waits for Klaves/chyba to read 0. Three times it activates the overview, types "abc", presses a hotkey, waits for "Nové připomenutí" or "Kalendář", and requires that window to become active before typing "12". The tray test's aMenuWindowAndItsBoxesUnderAWindowManager does the same activate-type-open-wait loop through the tray menu. The rest of the hotkeys file needs no window manager, but this one test makes it include commandchannel.h, inifile.h, commands.h and desktop.h.

I'll delete the test from the hotkeys file, along with those includes and the header comment's mention of window-manager windows. The tray test becomes one combined scenario. A step of 0 means pressing ctrl+alt+n, and any other number means choosing the menu item that many rows up. The sequence is the form by hotkey, the calendar from the menu, then the form again by hotkey, so I still cover "started by the press", "a second window beside it" and "the open one brought back". Only Ctrl+Alt+N needs writing to the ini. Waiting for the tray icon replaces polling chyba as the sign that korvel is up. I need to confirm the tray icon appearing really implies the hotkey is registered. If it doesn't, the first press could be lost.

I'm choosing to merge rather than make a shared helper both files call. A helper would still start openbox and two programs twice, and what the test asserts is the same either way: a window opened on the user's behalf takes the focus from another program. The old test's screenshot when a window stays behind is a useful diagnostic. I should check whether the merged loop should keep something like it.

The test should pin down three things. Each opened window becomes the active one and takes the keyboard. The "abc" typed beforehand went to the overview. The typed digits land in the new window. The message-box dialog checks stay in the same test. I'll also tidy the Desktop comments and the verifyDialogOf assertions while I'm in these files.